Reading a log costs too much per byte. Today every byte goes through a virtual call to the source, and for a file that means one `getc` per byte. Logs are read a byte at a time, so this overhead adds up across a large log or a batch of logs. I want the input to deliver the same bytes with the same line-end handling as now, for memory and file sources alike, but much faster on the common byte. Carriage returns and end of file must keep working exactly as they do.

Right now `TextInput::get` is an out-of-line function. It first checks pending carriage returns and a pending byte, then calls the virtual `rawGet`. For a CR it gathers the whole run of CRs so that CR CR LF still counts as a single line end. `MemoryTextInput::rawGet` indexes into its string. `FileTextInput::rawGet` calls `std::getc`. So every ordinary byte pays for a non-inline call, a virtual dispatch, and for files a locked stdio call.

My plan is for the base class to keep a window of bytes already at hand, with `next_` and `end_` pointers, and to serve a byte inline whenever the window is non-empty, the byte is not '\r', and nothing is pending. Everything else goes to the existing logic, renamed `getSlowly`. That logic reads through a helper that drains the window before it falls back to `rawGet`, so the CR-run handling stays the same. The memory source presents its whole string up front in the constructor, and its `rawGet` just reports end of file. The file source `fread`s 16 KB blocks into a buffer it allocates lazily. It returns the block's first byte and presents the rest. A zero count means end of file. Because the window points into owned storage, I am deleting copying on `TextInput`.

Tests should cover CR CR LF and lone CRs that fall across a block boundary, a CR as the last byte of a block, bytes of 0x80 and above coming back non-negative, empty input, and a file larger than one block matching the memory source byte for byte.